The additive and multiplicative levels of the expression evaluator each carry their own copy of the logic that finds a sign or a word operator ("or", "and"). The copies can drift apart. I want one shared rule for both levels, with tests showing that mixed-case word operators and extra blanks still evaluate correctly.

Right now EvalSimpleExpression and EvalTerm each pass FindOperator a nearly identical lambda. The lambda accepts one of two sign characters, or a blank followed by the level's word, which WordAt checks. Each caller then moves the split position past the blank. Each also hard-codes the word length: 2 for "or" and 3 for "and". Only the characters, the operator values and that length differ, so I'll move them into a small per-level description. One finder will report the operator and its length and apply the one-past-the-blank shift itself. Deriving the length from the word, minus its trailing blank, means I can't get the count wrong for a new word.

There is one subtlety. The lambda sets op to the word operator on every non-sign character, so the shift must stay guarded by at >= 0. The tests should pin mixed case such as "4  Or  1" → 5 and "6  aNd  3" → 2. The doubled blanks check that the split lands on the blank just before the word and that the leftover blanks on each side don't break the operands.